When the path dialog opens on a folder deep in the tree, the folder often ends up out of view. Levels above it keep loading and sorting after the dialog first scrolls, which moves the rows. The chosen folder should stay visible until the tree settles, and stop being pulled back once the user selects something else.

Right now ShowFolder expands the ancestors, selects the index, scrolls to it, and then connects to QFileSystemModel::directoryLoaded. On every load it scrolls to the persistent index, and it disconnects only when the folder's own parent has been read. That has two problems. If an ancestor level loads and gets sorted after the parent does, the row moves and nothing scrolls back. Worse, the scroll happens inside the directoryLoaded signal, before the model has sorted the new rows, so it aims at a stale position. It also keeps yanking the view even after the user has picked a different entry.

My plan is to capture the folder path and, on each directoryLoaded, first check that the persistent index is still valid and still the tree's currentIndex. If it is not, I disconnect and return. I react only to loads of levels above or at the folder, by checking folder.startsWith(path). I defer the scroll with a zero-delay QTimer::singleShot so it runs after the sort, and I re-check validity inside the deferred call. The prefix check is loose: a sibling such as "/a/b" also matches "/a/bc". That probably only costs an extra scroll. A test should check that the folder stays in view after late loads, and that the view stops following once the selection changes.